When I click a reminder's notification, the popover opens on the main view but doesn't show that reminder. It may be on another day, or it may sit hidden under "+2 more" in the collapsed list. Clicking the notice should show today and bring that reminder into view.

Today the notification action only calls openPopover with the main route. So the popover keeps whatever day it last showed, and the reminders section stays collapsed. AppState is where the popover's navigation requests already go: it holds openPopover, goToToday, and signals like selectedDateChanged. I'll add a small revealReminder(reminderID) that just emits a reminderRevealed signal. AppState doesn't own the reminders list, so emitting a signal keeps it free of view knowledge. PopoverMainView can connect to it and forward the ID to its reminders section when one exists. The alarm action then goes to today, opens the popover and reveals the reminder, in that order.

The section should expand only when the reminder is due and falls past the collapsed rows. An unknown ID, a reminder already visible, or a list already expanded should leave the list as it is. A test should add four reminders and check three things: revealing the first one or a bogus ID keeps the list collapsed, and revealing the last one expands it to all four rows.